The batch mode of boxbed-inspect reads the whole case file into memory before it prints anything. Its memory therefore grows with whatever it is given. It cannot take cases from standard input, and a source that never ends a line, such as /dev/zero, makes it grow without bound.

I want the batch to stream instead. Each case's JSON should appear as soon as its line is read, "-" should mean standard input, and memory should stay flat. Over-long lines and sources that cannot be read, such as a directory, should give a plain reason naming the source and line. Line numbers should not be limited to 32 bits.

Today ReadCaseFile opens the path, probably through the stream headers it includes, and takes in the whole text. ReadCaseText then splits that text into a CaseFile holding vectors of entries and problems. RunBatch calls ReadCaseFile and only afterwards prints anything: first every problem, then a JSON line per entry. CaseEntry and CaseProblem carry their line as std::int32_t. Nothing is printed until the end of the file has been reached, and the file has to be a path.

The cause is that reading means "collect everything". I want the reading step to hand each case on as its line ends. I am adding ReadCases, which takes a ByteSource, a name for messages, and two callbacks, one for entries and one for problems. I prefer a byte callback to an istream. A descriptor, including an inherited non-blocking pipe, can then be read with read(2), and on EAGAIN it waits through poll via WaitUntilReady. I also prefer it to std::getline, which would keep growing a line with no end. The length check runs before a piece is appended, against kMaxCaseLineBytes (64 KiB), so /dev/zero stops at the first line. Line numbers become std::int64_t, since a stream has no size to bound them.

Messages should read as ours do. SystemReason turns an errno into lower-case text such as "is a directory", and Uncapitalised leaves a word in capitals like "EOF" alone. The return value of ReadCases is empty when the source was read through and held at least one case line, readable or not. Otherwise it says why: "NAME: is a directory", "NAME:7: line longer than 64 KiB", or "NAME: no case lines". A source made only of comments and blank lines therefore counts as having no case lines.

Edge cases need care. A trailing '\r' is dropped, so CRLF files read the same. A last line without its newline is still taken. A read failing with EINTR is retried. The too-long message names number + 1, which is the line being built. The limit is strict, so a line of exactly 64 KiB passes, and the '\r' counts toward it before it is dropped. ReadCaseFile becomes a thin wrapper and keeps "PATH: no such file or directory" when open fails. AppendCaseLine should write in one call and first end a last line that lacks its newline, so that an appended case never joins the previous one.

Beyond this header, RunBatch becomes RunBatchOn over a source and a checked output sink. Picture failures are reported once per reason, and standard output errors count as unreadable. Tests should pin the 64 KiB boundary on both sides, the /dev/zero stop, CRLF handling, a final line without a newline, comment-only input, the directory message, that entries and problems arrive in line order, and that a non-blocking empty pipe waits instead of failing.